The state-loading code carries its load mode as a bare integer (0, 1 or 2) through applyStateXml, readLaneCurves, the preset-apply hooks, the A/B switch and the preset browser's revert. Callers and readers have to remember what each number means. The modes should be named and type-checked so they cannot be mixed up.

Today a state tree is applied with an int mode. Zero means a preset load without the motion lock. One means a motion-locked load, where the running storyboard and the glide stay and only the edited step is cleared. Two means the host's state, an A/B switch without the lock, or the revert. In that case a drawn Speed lane from before the looping lane gets speedMode set so it plays freely. These meanings live only in comments and in scattered comparisons like mode == 1 or mode == 2, and any stray integer compiles.

I'll declare a scoped enum in the shared header next to the state-block reader. I'll keep the values 0, 1 and 2 explicit, each with a comment, and make applyStateXml, readLaneCurves, readStoryboardFromCurve and the readLaneCurves hook take it. A scoped enum is better than named int constants because it rejects plain ints at every call site. Every caller then has to switch over, including setStateInformation, selectAbSlot, the revert path, applyPresetTree and the tests. The tests that compare or print the mode need a cast to print it and an optional to hold "not called yet". Behaviour must not change, so the existing tests should still pass: the speed-loop migration only for host, the storyboard kept when motion-locked, and the lane mode reported by applyPresetTree.